The results-list table layout picks its handicap column heading and its extra ORC columns by comparing the class's scoring kind to raw one-letter strings ("I", "G"). It should use the typed scoring kind that the rest of the output code now carries on the results list. That way a typo or a case/whitespace difference can't quietly pick the wrong heading or drop the PLT/PLD columns.

In this file, handicapHeading returns "T M F" under an empty top line for time-on-time lists and "G P H" for time-on-distance lists. Anything else gets "Yard-" over "stick". addHandicapColumns adds the P L T and P L D columns only for list type 131 when the list is scored time-on-distance. Both decide by comparing list.wertArt to Latin-1 literals. ResultsList is switching from the wertArt string to a scoredAs field of type store::ScoringKind, filled from slot.scoringKind(), so these comparisons must move to ScoringKind::OrcTimeOnTime and ScoringKind::OrcTimeOnDistance or the file no longer compiles.

I'm keeping the if-chain rather than a switch. Only two kinds are special and everything else falls through to the yardstick heading, which is the same fallback as today. The old code compared the letters with no trimming or upper-casing. Whether slot.scoringKind() now accepts more raw input than the exact letters is worth checking. A test should pin the heading text for each kind, and that PLT/PLD appear only when type is 131 and the kind is time-on-distance.